Several test programs and benchmarks each carry their own copy of the code that opens a TCP connection to a local port. The copies are nearly identical, but each differs a little: some send the client greeting, some set a receive buffer size, some ask for arrival timestamps. This source benchmark has one such private copy. All of these tests should share a single loopback-connect helper. That way a fix to connection handling lands everywhere at once, and the benchmark keeps its greeting-on-connect behaviour without its own socket code.

Today the benchmark has a file-local Connect(port). It creates an AF_INET stream socket, fills a sockaddr_in for the loopback address, connects, and sends the literal "KT-SendolinClient v40-Daten" with MSG_NOSIGNAL. It returns -1 if the connect fails or the send is short. It never checks whether socket() itself failed. Other tests repeat the same pattern with small variations: a listener variant that turns on SO_TIMESTAMPNS and sends a greeting, TestSocket's optional SO_RCVBUF, the deaf-peer 4096-byte buffer in the load test, and a bare connect in the relayed-playback test. The fix is a shared testsupport::ConnectLoopback with a small chained ConnectOptions (Greeting, ReceiveBuffer, ArrivalTimes), plus a shared SendAll.

I prefer an options builder to a handful of near-duplicate functions or a long positional parameter list. The call sites differ only in which optional steps they want, and chained options make each one read as its intent. Here the greeting string stays as a named constant in this file and is passed through Greeting(...). The arpa/inet.h and netinet/in.h includes go away, because the benchmark no longer builds addresses itself.

The shared helper has to match what each caller relied on. It must return -1 when connect fails or the greeting cannot be fully sent, and it must close the descriptor on failure. It must set socket options before connecting, since SO_RCVBUF has to be set before the handshake to take effect. A receive buffer of 0 should mean the option is left alone, because the load test passes 0 for ordinary peers. In this benchmark the -1 check on the result stays as it is. A test of the helper should cover a refused port returning -1 and the greeting arriving byte for byte.